Power-ups and goobers do not pick up speed at the rate their figures say. How fast they gain speed from their own gravity, the level's wind or a gravity well depends on how many physics sub-steps the field takes in a pass. A fast small ball raises that count, so floating objects suddenly fall or drift faster. Wind on balls also scales with ball radius, which is hard to reason about. Every such pull should give a steady, predictable acceleration whatever the sub-step count. The level tests should check it through the engine's own physics body interface rather than the underlying library.

The level-motion tests currently read a ball's accumulated force straight from ODE: dBodyGetForce on the body's ID, and dBodySetForce to zero it. The wind test then expects that force to equal the level's wind force times the ball's radius. Two things follow. The test is tied to the physics library rather than to PhysicsBody. It also checks a raw force whose effect on the ball depends on the ball's mass, so it says nothing about how fast the ball actually speeds up.

The real problem is with floating objects. A pass is 0.032 seconds, and the world splits it into a variable number of collision iterations; a fast small ball asks for many more. The pulls on power-ups and goobers, meaning their own gravity, the level's wind and a gravity well, probably build up per sub-step rather than per unit of time. The result is that their acceleration grows with the sub-step count. I want each of these pulls to give exactly its stated acceleration in pixels per second squared, however the pass is divided.

For the test helpers I go through PhysicsBody. Force divides GetPendingForce by GetMass, so it returns the acceleration the forces added so far will produce over the next step. ClearForce cancels the pending force by adding its negative, rather than reaching past the abstraction. Dropping the ODE include makes that boundary explicit. For wind on balls, the expectation becomes the wind force times Level::kWindOnBalls, a fixed factor, instead of times the radius. Floaters get their own factor, Level::kWindOnFloaters. I could have kept the per-radius scaling and only corrected the sub-step dependence, but a constant is what a level author can actually predict.

The new tests must avoid noise that would swamp a 1% tolerance. The goober gets randomWalk = 0, gravity = {0, 0} and speedLimit = 0, so its vertical acceleration should be exactly zero and nothing caps it. The gravity well sits far to the left at the power-up's height with decreaseWith = 'none', so its pull is almost purely horizontal and should come out near -50. Each object is placed at rest and gets two warm-up passes before measuring, so the placement does not colour the start velocity. The sub-step counts are chosen to probe the problem: 10 is the field's usual count, 73 does not divide anything neatly, 200 is far above normal, and 20 comes after a large count to check nothing carries over. The power-up's own downward gravity must still read as Powerup::GetGravity on the y axis during the wind and well tests.

Other places have to move with this. Level::Update has to push power-ups and goobers with the wind and the well, and it needs the two wind constants. Powerup gravity and goober gravity and homing must be applied per unit of time. The power-up gravity figure itself probably changes, since the old value was tuned against the old behaviour. The goober and power-up suites should gain matching sub-step tests. A written-level failure message that lists the balls would help diagnose any levels whose play shifts.

To drive this I add a few helpers. AddFloater places a power-up or goober centred on a point, puts it in its group and stops it. Play sets the collision iteration count and runs the level tick plus the field pass n times. Measure records a start velocity and reports the velocity change per second over a number of passes. The tests pin the measured acceleration to within 1% of the figure for wind and power-up gravity, and to within 0.5 for the well, at each sub-step count.